When a large message is spilled into the shared pool on a fanout topic, the publisher's keepalive queue can hold so much of the pool that the next spill finds no room, and the message is not delivered, even though the oldest kept records have most likely been read already. Large sends should keep succeeding under this pressure, and the keepalive bound should leave the pool some headroom. Separately, failure accounting is off. A fanout send that reaches some subscribers but is refused by several counts only one failure. A send that reaches nobody does not record how many subscribers missed it.

Today fanout_send_large trims the spill keepalive queue to keepalive_limit(capacity, pool) and then calls spill_to_pool once. If that spill fails, the message goes unspilled. That happens even though the queue may be holding records whose subscribers have almost certainly moved past them. keepalive_limit is the general bound, built on a pool share. For spills I want a bound tied to the pool's slot count that holds back a reserve: spill_keepalive_limit, clamped between 1 and max_slots minus max_slots / kSpillPoolReserve. Byte accounting in KeepAliveQueue::push also needs to take the reserve into account when the queue has no window.

On a failed spill with a non-empty queue, I retry exactly once after trimming the queue to (size + 1) / 2. That frees the oldest half, which is the cheapest to give up and is most likely already read. I am not emptying the whole queue: that would throw away records that live subscribers may still need. I am not looping either, so the send stays bounded. I also hold the queue reference and the limit in locals, so the trim and the push use the same limit.

In fanout_sent, a partial write now adds w.refused to send_failures instead of 1, because each refusing subscriber is a lost delivery. When w.written is 0, the count of refused subscribers is stored in r.unreached_subscribers before the function returns false, so the caller can report it. That field probably needs to be declared in RingTopic, and its readers still need a look. Tests should cover three things: a spill that first fails for lack of room and succeeds after the queue is halved; send_failures growing by the refused count; and unreached_subscribers being set when no subscriber is reached.